When a module has no parameters, the validator reports several parameter checks as passed, or runs them with nothing to exercise. The readback, edge, text, automation and out-of-range checks loop over zero parameters and come out as PASS. The realtime setParameter check passes with "no parameters". This makes a module look verified when nothing was tested. Every check that has nothing to exercise should instead show as a warning that says it was not run because the module has no parameters, at every strictness level.

Right now checkParameters counts parameters with sweptParams and then goes straight into the readback, edge, text and automation checks. With zero parameters these loops do nothing, so each check reports a pass. The automation loop guards the setParameter call with params > 0 and clamps the distribution with std::max so it doesn't break, which means it also finishes as a pass. checkParameterRange behaves the same for ParamsOutOfRange. Only checkSecondThread handles the empty case: it calls problem at Advice level with "not run: the module has no parameters". The realtime parameter check, in its own file, calls pass.

I'll give the reporter one call for "this check does not apply": a finding with the "not run: " prefix, always at Advice. notRun doesn't fit, because it uses the check's own level and means the check could not exercise something it should have. Then checkParameters returns early when params is 0 and marks all six of its checks, including ParamsSecondThread, as not applicable. The guard inside checkSecondThread is no longer needed, and the automation loop can drop its params > 0 and std::max guards since params is known to be at least 1 there. checkParameterRange gets the same early return. The realtime check and the bad-input "output not repeatable" case also move from pass to this call.

To test this, the faulty test module needs a mode that reports numParams of 0. The test should confirm the run still exits with status 0, that no "PASS  parameters" or "PASS  realtime: setParameter" line appears, and that the WARN lines for readback, second thread, out-of-range and realtime are there.